The tape deck asks for a repaint of its whole area whenever anything on it changes. Turning reels, a dragged head or a loaded patch all cost a full redraw of the heads, idler, tape and reels, so a steady animation tick stays expensive even when only one reel has turned a little. The deck should ask for repaints only where its picture actually changed: the spot a part left and the spot it moved to. The screen must still end up correct after drags, patch loads and every tick. Idle CPU use of the panel should drop noticeably.

Today Deck keeps a Look struct holding the DeckState plus the two reel angles and the idler angle. In advance() it builds lookNow() and compares it field by field against paintedLook through a std::tie in sameLook. If anything differs, it calls repaint() on the whole component. paint() refreshes paintedLook. mouseDrag and readDeckOffsets call a bare repaint() without any comparison. DeckDrawing::paintMovingParts then recomputes every part's geometry from the DeckState and redraws heads, idler arm, both tape spans, the idler wheel and both reels in full. So while the reels spin, every tick pays for the whole deck band.

The cost comes from that all-or-nothing test: a few degrees on one reel invalidates everything. What I want is a value, a DeckPicture, that holds the resolved geometry of the moment: head bounds, idler pivot and centre, both tape paths, and the angles. It should also carry static helpers for each part's drawn area, namely headArea, armArea, tapeArea and wheelArea, plus a changedArea that unions the old and new areas of every part that differs. paintMovingParts then draws from the picture and clips each part with the same helpers. That way the area I invalidate and the area I draw can't drift apart. Reels are the most frequent change, so their static face goes into a ReelFaceCache. Only the windows and hub are drawn over it each time.

I now compare against the picture last asked for, not the one last painted. Once a repaint is requested, the screen will eventually show that picture. The next change then has to erase what that picture drew and draw the new one, regardless of whether a paint has happened in between. So repaintWhatMoved computes changedArea(pictureAskedFor, now), calls repaint with fromPanel(area) only when the area is non-empty, and then moves now into pictureAskedFor. paint() stops touching any stored state. The explicit paintedLook initialisation in the constructor goes too: readDeckOffsets runs there and now calls repaintWhatMoved, which records the first picture. That first comparison is against a default-constructed DeckPicture, so changedArea has to treat that case sensibly. It probably needs to cover all of the new picture's parts. std::tie is no longer used, so <tuple> gives way to <utility> for std::move.

mouseDrag's two repaint() calls, the one in readDeckOffsets and the test in advance() all switch to repaintWhatMoved. A pluck drag doesn't repaint in mouseDrag itself; that path probably relies on the tick, which I should confirm still catches the plucked tape. The header loses Look, lookNow, sameLook and paintedLook, and gains the picture member, the reel face cache and a comment saying repaints now cover only moved parts.

Tests should check that changedArea is empty for identical pictures. They should check that moving a head yields an area covering both its old and new headArea, and that turning one reel yields only that reel's wheelArea. They should also check that painting under the collected clip gives the same pixels as a full repaint. A benchmark should drive the editor's timer, collect the repaint areas the way a window would, and paint only those areas. That pins down the idle-tick cost at scales 1 and 2.